When a robot is exported back into a stage that places it with a uniform scale, the export warns that the link prim is non-rigid (scaled/sheared) and that motion may be off. This happens, for example, when a centimetre robot sits in a metre scene. The scale is also dropped, so the exported robot comes out at the wrong size and its link offsets are wrong. A uniform scale on the robot root or on link prims should carry through the export correctly and without that warning. Shear and uneven stretch should still warn. The stage's kilogramsPerUnit should be read too, alongside metersPerUnit.

Today `open_stage_prims` records a `rigid` flag and a uniform `scale` for each prim. The scale is the cube root of the determinant of the rotation/scale block. `robot_stage_info_on` warns whenever a link prim is not `rigid`, and a uniform scale counts as not rigid, so it triggers the warning. Nothing downstream uses the scale. The referenced-robot export writes the root xform with a scale of just meters_per_unit. It composes `prim_offset`, whose translation is in the link prim's own scaled units, as if it were in stage units. It writes each child link prim's pose with no scale at all.

I want to tell a uniform scale apart from shear or uneven stretch. After computing `scale`, I compare each entry of the 3×3 block against scale times the identity. The prim counts as `uniform` when the largest deviation is below 1e-6 times the scale. The i % 4 == 0 test picks out the diagonal of the row-major 3×3. I keep `rigid` as it is, because other code may rely on it meaning "no scale". Only the link warning switches to `uniform`. I also record `root_scale` on the robot info, and `scale` and `parent_scale` on each link. A link whose parent has no prim gets a parent scale of 1.

In the export, the root scale becomes meters_per_unit times `root_scale`. Each offset's translation is multiplied by the link prim's scale before composing. Each child's local translation is divided by the parent's scale, since it lives in the parent's units. The child's own relative scale, `scale / parent_scale`, is authored only when it differs from 1 by more than 1e-12, so unscaled robots produce the same output as before. Mirrored or degenerate matrices keep scale 1. That case still needs a look, because `uniform` compares against scale 1 and will flag them, which is fine.

While I'm in the unit handling, `frame_from_stage` should carry `kilograms_per_unit`, now parsed beside metersPerUnit with a fallback of 1, so that mass- and force-unit conversions can use it. Tests should cover these cases. A robot under a uniformly scaled root exports at the right size with no warning. A sheared or unevenly stretched link still warns. An unscaled stage's output is unchanged. A link prim scaled relative to its parent gets the ratio as its authored scale.